Saving a plan export or a PDF ("Save PDF As") over a file on a card whose reader stalls freezes the window, because the file is written on the window's own thread. Saving should happen off that thread, so the window keeps answering. The user should be able to stop a stalled save, and the file already on the card should stay as it was, even once the card answers again.

Today ClientShareLogic::saveAs reads the made PDF and writes it with writeAtomically, all on the GUI thread. On a stalled drive that call does not return until the drive answers again. The header already offers lookAt and readFolder, which run on a detached thread that nothing waits for. Writing needs the same treatment. I am adding writeWhole, which takes the path, a content callback and a shared drop flag, and returns a QFuture<Written>. The callback runs on the worker thread, so reading the source file also stays off the window's thread. Going through QSaveFile keeps the write whole or nothing. Just before commit, the worker checks the drop flag. If it is set, the temporary file is discarded and the existing file is left untouched, even when the stall ends later. The result carries errno so the caller can say why a save failed. It also carries `dropped` for a stopped save, and EIO when the content callback gives nothing.

writesUnderWay counts writes that have not ended, so a test can wait for a dropped write to finish. It must also be taken back down when detached gets no thread. Callers switch from a bool return to a finish signal, through a FileSave helper in ClientShareLogic. wouldReplace goes away there. The setWait hook still applies to writes. Tests should block the card, save over an existing file in both dialogs, languages and sizes, stop the save, let the card answer, and check the file is unchanged.